Every start of the game currently pays for the web engine's shared OpenGL setup. The GL driver, tens of megabytes plus its threads, is loaded even in sessions that never open a page. I want that cost paid only when the page module is actually loaded. The web engine must still get the shared GL context it needs, and loading it later must not spam the log with warnings that the attribute was set after the application was created.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing the application, because the page module's web engine asks for it. That makes Qt create its global share context at startup, and that drags the GL driver into every run. The engine only needs that context to exist before it loads. Load() in this file already finds the module path and then opens it with a QLibrary that has PreventUnloadHint. So the natural point is to make the context right there, after a path is found and before the library is loaded. I'll do what Qt itself does: set the attribute, create a QOpenGLContext with QSurfaceFormat::defaultFormat(), and register it through qt_gl_set_global_share_context. That function lives in QtGui's private headers, so I declare it myself. The context is deliberately never freed, the same as Qt's own.

Setting the attribute after the application exists makes Qt print a complaint. The engine also sets it itself, and that complaint is already covered because the context will exist by then. So I swallow the message with a temporary no-op handler while setting it, then restore the previous handler. The function returns early if globalShareContext() already exists, so repeated loads, or some other code making the context first, do no harm. main loses its setAttribute call, and its comment should point to where the context is now made. A test should check that no share context exists before Load(), that one exists after it, and that pages still render with shared textures.